When the capture text view reformats paragraphs, zero-indent paragraphs get an explicit left margin of 0 stored in their block format. Those paragraphs should carry no left-margin property at all, so layout below an edit does no needless property lookups and their formats stay lean.

In applyBlockFormats, for every block that gets past the early continue, I copy its current format and call setLeftMargin(margin) no matter what. Already in that path, TextIndent and BlockTopMargin are cleared instead of being set to zero. So a zero margin still leaves a BlockLeftMargin entry in the format. As I understand it, the document reads these properties for every paragraph below an edit each time it lays one out, so an explicit zero costs a lookup and adds to format storage without changing how anything looks. My fix: set the margin only when it is nonzero, and clear the property otherwise. That matches how the other two properties are handled, and I'll leave a short comment saying why.

One thing to watch is the early-continue condition. It checks TextIndent, BlockTopMargin and staleTabs, and probably compares the left margin too. I need to confirm that a block with no BlockLeftMargin property and a target margin of 0 is treated as already correct, so it isn't rewritten on every pass. A test should reformat a zero-indent paragraph and assert that its block format no longer has the BlockLeftMargin property. It should also check that an indented paragraph keeps the exact margin value.